The extensions-table dialog and the date-picker dialog each carry their own copy of the same modal-window behaviour: they mark the program busy while open, refuse every close except their own buttons with one beep, let the application's quit close them as Cancel does, map Escape to Cancel, show the red "UI" block label and follow activation. These copies already drift, and the headers even claim that quitting is refused when the code lets it through. I want this behaviour defined once and shared, so both windows act identically and their header comments match what actually happens.

Today the extensions dialog derives straight from QDialog and builds the modal rules itself. The constructor sets the flags and application modality and then calls Event_Opening, which runs Fncts::DecPosCtrl, sets DrapMovableModal and places an OccupationDiscrete in occupation_. closeEvent sends every close through Event_CancelClosing. done() routes accept, reject and done into close(). keyPressEvent turns Escape into a click on PushButtAnnuler. changeEvent calls Fncts::CmLabBlockUI when the window gains activation. The "UI" block label is created by hand in creerControles. Event_CancelClosing beeps and refuses while DrapMovableModal is set, unless SortieProgramme::enCours() reports a quit in progress. The two buttons clear the flag before calling close(). The date picker repeats almost all of this.

The cause is plain duplication, so the fix is to lift it into a shared base. I am making WinExt derive from FenetreModale, built with its object name and the options GardeOccupation | RefusFermetureTitre. That base then owns the busy state, the refusal and its beep, the quit exception, the label set and its activation hook, and the routing of done/accept/reject. Event_Opening and Event_CancelClosing become virtual overrides. I leave the calendar's own keyPressEvent alone because it does more than Escape. I considered keeping each window's closeEvent and sharing only helper functions, but the beep rule, the quit exception and the busy release all have to happen in one order on every close. A base class holds that order in one place. Helpers would not.

Making Event_Opening virtual means the base constructor cannot call it, so each window calls preparer() at the end of its own constructor. At that point its controls exist. Escape becomes setBoutonEchap(PushButtAnnuler). The buttons call fermer(QDialog::Rejected) or fermer(QDialog::Accepted) instead of clearing a flag and calling close(). afficher calls executer() in place of exec(), so the wait goes through the base as well. The base provides the "LabBlockUI" label, so I only look it up with findChild and anchor it at the top-left corner. The calendar still creates its own second set, "LabBlockHI". I keep the window flags with no close box through setWindowFlags after the base constructor. That is harmless because the window is not shown yet. ApplicationModal should now come from the base, and I still need to check that it does.

Event_CancelClosing now asks the base first. If the base refuses, the override returns true and nothing gets saved. Only on the path that goes on to close do I save the sort column, the column widths and WExtPos, deselect the segment and call WAcrashWinClose. occupation_.reset() goes away, so the base has to release the busy state at that same point. The destructor must also still restore it when the owner is destroyed first. That is why the comment now points to the base's busy state. DecPosCtrl and the DrapMovableModal setup probably move into preparer or the base. I need to confirm they are not lost.

Other changes follow. The headers drop QDialog, optional, OccupationDiscrete, the QLabel forward declaration, DrapMovableModal, occupation_ and LabBlockUI. The header comments get corrected: quitting closes the window as Cancel does instead of being refused. Includes that are no longer used come out of the source, and eventFilter and showEvent forward to FenetreModale.

A test should check the following. A title-bar close, accept(), reject() and done() each beep once and leave the window open. Escape closes it as Cancel, without writing the table. Ok writes the table and closes with Accepted. A quit in progress closes it. The busy state is set while the window is open and restored both after a close and after destruction without a close. The "LabBlockUI" label exists at 0,0. The saved sort column and WExtPos are written only when the close goes through.